The update-check code does not follow the project's naming rules. The status and offer enumerators read like type or function names rather than constants, while their neighbour kUpdateCheckSpan already uses the k prefix. The self-signed TLS test server marks its members with a trailing underscore, but members elsewhere use an m_ prefix. Rename these so constants and members look the same as in the rest of the codebase, and update the tests to match. The numeric values, parsing, offer rules and transport behaviour must not change. This is purely a readability and consistency cleanup.

Two unscoped enums in the update-check header hold the results. UpdateCheckStatus has UpdateNoReply, UpdateShortReply, UpdateNone and UpdateAvailable, valued 0 to 3. UpdateOffer has UpdateOfferNotDue, UpdateOfferDeclined and UpdateOfferAccepted, valued 0 to 2. ParseUpdateReply, PerformUpdateCheck, RunUpdateCheck and ShouldOfferUpdateCheck assign and compare these names. The reply and offer tests, and the transport tests, spell them out in their case tables. Right next to them, kUpdateCheckSpan already follows the k-prefix convention for constants, so the enumerators stand out.

The problem is naming, not behaviour. Because the enums are unscoped, their enumerators sit in the surrounding namespace under names like UpdateNone and UpdateAvailable. At a glance these look like types or functions. A k prefix marks them as constants and matches kUpdateCheckSpan and the other constants the tests use, such as kNow, kHour and kDay. The TLS test server in the transport tests has the same issue with its members. context_, listener_, port_ and thread_ use a trailing underscore, and I want them to become m_context, m_listener, m_port and m_thread.

I could turn these into enum class types, which would also scope the names. But UpdateCheckResult::status is a std::uint32_t, and ShouldOfferUpdateCheck returns int. The test tables store the expected values as std::uint32_t and int too, and compare them directly. A scoped enum would need casts or type changes at every one of those places, and that is a larger change than a rename. So I keep the enums unscoped and keep the underlying type and every explicit value: 0 to 3 for the status and 0 to 2 for the offer. Anything that relies on the numbers, such as the documented meaning that 0 means nothing was asked, keeps working unchanged.

The edge cases are about completeness, not logic. Every use has to move to the new names: the default member initializer on status, both branches of the short-reply check, the no-reply path after a failed transport, the downgrade of an available update when the page is not a service page, the check-time write in RunUpdateCheck, and the three not-due returns plus the yes/no return in ShouldOfferUpdateCheck. Any caller elsewhere that shows a message based on the status or acts on the offer result probably uses the old names as well. I still need to search the project for those before I can say the rename is complete. In the TLS server, the constructor, destructor, Port() and ServeOne() all touch the members, so each reference has to change together.

I leave the comments beside the enumerators as they are, since their meaning does not change. I also leave the parsing rules alone. Keys are compared without case. Lines are split at CR and LF. Any latest version that differs from the running one counts as available, including an older one. An empty latestversion means none.

For tests, no new assertions are needed because behaviour is identical. The existing tables already pin the important mappings. An empty reply gives no-reply. A reply of one to three characters gives short-reply. A differing version, including "1.2.7", gives available. HTML or an empty latestversion gives none. Offers are not due when the last prompt or check is recent or the service address is missing, and the clock-set-back case still asks. These tables only need the new spellings. If they compile and pass unchanged, with the transport tests still seeing available, none and no-reply as before, that confirms the rename kept the meaning intact.